Playback loads the whole General MIDI soundfont into memory, which can be a hundred megabytes or more, though a tune uses only a few instruments. Instead, only the instruments a tune chooses should load, stay in memory while it plays, and be freed when it stops.

This file is the list of libfluidsynth functions the loader resolves at run time. At present it covers loading the synth and soundfont, rendering, a system reset, channel counts, CC, all-notes-off and the player. That is enough to play a piece, but not enough to load instruments on demand. To choose and hold a tune's instruments, the renderer must do several things: set the program on each channel; read back which preset a channel holds (its soundfont id, bank and number); pin and unpin that preset; and reset the channels in a controlled way, which probably uses sysex and a bank offset. So every one of these calls has to go into the list. Cutting sound on release needs fluid_synth_all_sounds_off, not only all-notes-off.

I am adding these functions to the same X-macro list instead of calling fluidsynth directly. That keeps the library optional and loaded lazily. Every name must exist in libfluidsynth 2.x, or resolving the library will fail. Pinning only works when the soundfont is loaded on demand, so the synth settings probably need a look as well. Tests should check three things: each channel sounds the instrument the tune picks, including program changes made later; channels the piece does not play hold no instrument; and memory is freed after the piece is cleared.